Several source files no longer match the project's formatter output. Lines run past the column limit and wrap in inconsistent ways, and some short functions are written on one line. That makes diffs noisy and fails any formatting check. The code should be reformatted to the agreed style, with no change in behaviour.

This is a small command-line driver built around qm::FollowSession. Two of its print calls are now over the line limit. The positionChanged handler builds its "pos t=%1 word=%2 token=%3" message as one long chain of arg calls. The final "stopped stop_ms=%1" print, which reports stopping.nsecsElapsed() in milliseconds, is also one long line. I will let the formatter do the work and not hand-tune anything. It puts each chained arg on its own line, and it breaks the stop message right after the opening paren of print. The format strings, the order of the arguments and the 'f', 2 precision all stay as they are, so the output text does not change.

The same formatting pass touches the fonts helpers, ContentView, the GNOME shortcuts constants and several tests. In those files it splits one-line functions into blocks, moves = onto the continuation line and tightens braces in initializer lists. Every edit is whitespace only. No test needs to pin anything new. The check is that the project builds, the existing tests pass, and running the formatter again makes no further changes.